Kill lines make up a large share of a server log. Each one pays a general lookup to classify its event word, then a slow means-of-death lookup, then slot and number comparisons. Parsing server logs should get faster on this path, and the results must stay exactly the same.

In ParseEvent, every line calls FindEventWordFrom to locate the word that begins at wordStart. KindOfEventWord then maps that word to a LineKind. Kill lines are by far the most common event, so this is the place to add a shortcut. I check with TextAt whether "Kill: " stands at wordStart. If it does, I set event.word to the five characters "Kill:", set event.end to wordStart + 5 and mark the kind as kKill directly. Every other word still takes the general path. Matching "Kill: " with the space, and not just "Kill:", keeps the shortcut from firing on some longer word that merely starts with those letters. The word I hand on must equal what FindEventWordFrom would have returned, because MatchVariables and wordEnd depend on it. I should confirm that the general path stops at the colon and not at the space.

The other kill-heavy costs get the same treatment. The means-of-death table hashes on the length and the last eight characters. The number comparisons use SameText. NextEventLine gains an alsoPass kind so that a pass with no interest in kills can skip them. A test should pin down that kill lines get the same kind, wordEnd and variable matches as before, and that a near-miss word still goes the general way.